The constrained shape-space evolution does not tell a real step from a failed one. When a block cannot deform, for example a flat planar-quad block with its whole rim fixed and its centre displaced, the regularised retry returns a compromise between the pinned vertex and the planarity rows. The run stores it as a sample and still reports ten samples. Callers such as the local-deformation command then show meaningless samples and have no way to learn that the evolution failed. The run should stop at the first step it cannot really take, and it should tell callers how many samples it kept and why it stopped.

Today `ConstrainedShapeSpaceEvolution::run` returns an int. It clears the samples and loops over `stepCount` steps, building planarity rows and asking `ConstrainedStepSolver::step` for a step. It only stops early when that call returns false. In that case it logs "Step %i has no finite solution; the evolution stops with %i samples." and returns k. Every other outcome counts as success. The overconstrained-block test states this outright: it expects 10 samples and only checks that they are finite.

The cause is that a bool cannot carry enough information. For the overconstrained block the regularised retry gives a finite answer. For an overconstrained system that answer is a least-squares compromise that leaves a large residual, and it is not a step that keeps the faces planar. A plain true/false from the solver cannot separate "solved", "solved after regularising" and "regularised but still far off". So I want the solver to return a verdict with a kind, including `ResidualTooLarge`, and a `taken()` query. The run then returns a small result: `samples` (how many were kept), `stop` (the verdict that ended the run, if any), `stopped()`, and `stopMessage()` so that callers can show the reason. I could keep the int and only log the reason, but the exploration commands need the text too, so they can expose it through `evolutionStop()` and leave the object on the mesh the evolution started from. Parsing stderr for that would be fragile.

The run loop becomes: store the verdict, and if it stops the run, log the message with GeError through a "%s" format and return. Otherwise add the sample and set `result.samples = k + 1`. `constrainedStep` keeps its bool signature by returning `.taken()`. The message wording changes so that one phrasing covers every stop kind: "Sample 0 is not taken: its step has no finite solution; the evolution stops with no sample." The residual case reads "…leaves a residual of 0.0124 after the regularised retry, above 0.005…". "No sample" for zero kept samples probably needs its own wording for the plural forms, which I should check in `stopMessage`.

Some cases must keep working. A singular system that the regularised retry solves cleanly must still give 10 samples, with only the LAPACK messages on stderr. A neighbourhood with no variables, and an empty `PQMeshNeighborhood`, must still give 10 empty samples, so an empty system has to count as taken. When the run stops at step 0, the sample list has to stay empty, and that already happens because `clearSamples` runs first.

Every caller of `run` and `solver.step` has to change. In this test file the calls that compare against 10 now read `.samples`. The step-level tests elsewhere use `.taken()`. The exploration fixture asserts `.samples` as well. I still need to check any other callers of `run` in the project.

The tests should fix the following. The overconstrained block now stops before its first sample: `samples` is 0, the stop kind is `ResidualTooLarge`, stderr is exactly the run-error prefix followed by `stopMessage()`, and `sampleCount()` is 0. I rename that test to say this. The no-finite-solution test checks the new message text. The clean cases keep 10 samples and an empty stderr, which shows that the threshold does not reject steps that are really solved.